Two commands in the main window, "Importuj z aplikacji" and "Suma wg kolumny.", are greyed out. Nothing runs behind them. Users who bring in data through their own application cannot start it from the program and then import its exchange file. Nobody can sum a grid column either. Both should work in the window. "Importuj z aplikacji" should be offered only when a common file is in use and the application option is checked. Both commands should also be reachable from the command-line steps, so they can be scripted and tested without the GUI.

Right now, Workspace::isEnabled falls through to true for "act_ImportujZAplikacji", and the window turns both actions off by hand. The command-line runner has no step for either. The work itself goes in separate units: the external-application flow, with its checks and wait, and the column sum, SumaWgKolumny. The workspace needs thin entry points so the window and the runner call the same code. So I make isEnabled require c.isCommonFile() and chb_Imp_Application_Checked for that action. I add a Workspace method that returns true only when ExternalApp reports Check::Passed. The UI shows the failing check's message, so a bool is enough for callers.

For scripting, sumColumn takes a grid name and a field name and returns an empty string on success or a reason. The grid name is matched case-insensitively against grid_FAK, grid_POZ, grid_ZAM and grid_ZPOZ, which map to the four TableKinds. A bad name gets a message listing the valid grids. The column must be one the grid actually displays. The FAK grid hides P_14_5, and link keys are Integer fields, so both are rejected with "has no column", as is a field the table doesn't have. That keeps the script path matching what the user can click.

Elsewhere, the window wires the actions and each grid's sumRequested signal. The runner gets "import-app" and "sum" steps with usage text, and the workspace gets a closing flag so a wait on the external program can end. Tests should cover the enablement conditions, an unknown grid, P_14_5 on grid_FAK, an integer key column, a mixed-case grid name, and a successful sum returning an empty string.